The F2–F7 emergency keys are described in scattered places. The activity log's wording for each call sits in its own switch on scan codes, apart from the record field and anything else tied to each key. I want one place that defines each emergency key, so adding or changing a key cannot leave the log text or dialing out of step.

Today eventText handles SitterEvent::kEmergencyCalled with a switch over scan::kF2 through scan::kF7. It returns a fixed phrase for each key and an empty string for anything else. The sitter's emergencyCall(int scanCode) probably keeps its own mapping from scan code to the record field to dial. That leaves two parallel lists keyed by the same codes. I'm moving to a single constexpr table in the key-table file. Each row holds the scan code, the records field (0 for 911, which has no stored number), a small number whose meaning still needs checking against its use, and the log text. emergencyKeys() exposes the table as a span, and emergencyKey(scan) returns a pointer, or null for an unknown code. This fits the action-table direction the sitter class is taking, where emergencyCall becomes a PassEnd action "by the emergency keys' table".

The log path has to keep its behaviour. An unknown code still yields "", and each of the six phrases stays byte-for-byte the same. The new includes for keyboard and records supply the scan and field constants. A test should check that emergencyKey finds each of F2–F7 with the right text and field, and returns null for a non-emergency scan code. It should also check that eventText output is unchanged.